Resuming or checkpointing a run on a large open bed does not work today. The reader refuses any checkpoint over 200,000,000 bytes, and that limit only allows for the map's array. Every checkpoint is also built as one string in memory and read back the same way. So a large bed's array is copied whole at least once when saving and again when loading, which can exhaust memory. Checkpoints of the largest beds should save and load without copying the whole array into memory, and the size limit should allow for them.

Today CheckpointData holds the model's array as a std::vector<std::int32_t> named cells. Simulation::Checkpoint assigns the model's whole array into it. EncodeCheckpoint turns everything into one std::string. On load, Load calls io::ReadWholeFile with kMaxCheckpointBytes as the cap, and the bytes go to DecodeCheckpoint, which fills cells again. Restore then copies cells into the model. At each step the array exists twice. kMaxCheckpointBytes is 200'000'000, and the static_assert in the implementation sizes kMaxCells and kMaxField from the map settings only. An open bed's array, which is probably bounded by something like model3d::kMaxOpenCells, does not fit that budget.

I want the array to stay where it already is. When saving, the record should point at the running model's cells as a span, liveCells, and write them while the model is held. When loading, the file should be mapped through io::MappedFile, and the record should keep a string_view cellBytes over the file's bytes plus a shared_ptr to the mapping, so the view stays valid. The old cells vector remains for callers that decode from a plain string. Three sources then need one way to read them. I'll add CellCount, VisitCells and CopyCells. VisitCells hands a caller bounded spans in order from liveCells, else cellBytes, else cells, and never builds a whole copy. The bytes are little-endian, 4 per cell, so reading from cellBytes has to convert them rather than reinterpret them. A separate DecodeCheckpoint overload takes the mapped file and leaves the array in place.

The writer has to stop building the whole file in memory. It can run in three modes: into bytes, into a file a piece at a time, or just counting. Small checkpoints still go out in a single write, as before. The limit on reading rises to 26 GiB, and the static_assert takes the larger of the map's and the open bed's cell counts for both the array and the field. Since the file is mapped rather than read, the large limit does not mean a large allocation.

Other code changes with it. Simulation::Restore uses CopyCells. Checkpoint sets liveCells, and Load maps the file and decodes from the mapping. ArrayFits must use CellCount, and it checks for negative heights and sums the sand in one VisitCells pass rather than walking the array several times. Anything else that reads data.cells directly needs a look, because a decoded mapped checkpoint leaves cells empty. The static_assert on the limit must still hold.

Tests should cover several things. A checkpoint written from liveCells and read back through the mapped overload must give the same cells, counts and state as the string path. CellCount must agree across all three sources. VisitCells must deliver the cells in order across piece boundaries, including an array whose length is not a multiple of a piece. A truncated mapped file must fail with an error rather than read past its end. A file just over kMaxCheckpointBytes must be refused unread.